Walking up the node tree is far too slow on deep trees. IsChildOf and GetAncestors in TDocbaseDM look up parent ids one node at a time, and a chain of nested nodes can be tens of thousands of nodes long. Any walk up such a chain, including the check that refuses moving a node below one of its own descendants, takes far longer than it should. Both walks should take roughly linear time in the chain depth. Their results must not change: same ancestor order, same handling of missing nodes, NULL parents and damaged parent cycles.

Both walks currently call QueryVariant once per step with "select FN_PNODEID from TB_KENNODE where FN_NODEID =?". Each call probably prepares the statement again and takes the database lock again, so that cost is paid tens of thousands of times on a deep chain. GetAncestors also builds its list with prepend. A front insert on every step is at best not cheaper than appending, and may be worse. The logic itself is fine. A missing row ends the walk, a NULL parent counts as 0, and a visited set stops parent cycles in a damaged base.

I'll add a small reader class in this file. Its constructor takes the database's recursive lock for its whole lifetime and prepares the parent query once. Each step then only resets, binds the id, steps and reads column 0, mapping NULL to 0. It reports whether the row exists, so callers can tell "no such node" apart from "top level". A helper is better than writing this out twice, because both walks need exactly the same step. Holding the lock across the walk also makes it one consistent read rather than many separate ones. In IsChildOf I can pass id as both input and output: the parent is only written on success, and on failure we return at once. In GetAncestors the loop continues while the lookup succeeds, the parent is non-zero and not yet visited. I'll append each ancestor and reverse once at the end, so the order stays top-most first, with the node itself appended last when asked for.

The cloner has the same per-node re-preparing pattern for children, blob ids and attachments. It gets its own statements, kept prepared for the whole copy. Its header then needs the full SQLite request type rather than a forward declaration.

The test should build a chain of 50,000 nodes and pin several things. GetAncestors must return Depth entries, with top first and top+1 second, so the reversal is proven correct. IsChildOf must succeed from the deepest node. The test should move the chain to another base under a holder and check the ancestors there start with the holder and then the moved root. Within that base, moving the root below its own deepest node must throw after walking the full chain, and moving it to the top level must work. Deleting it should leave only the holder.